After a move, links should follow the moved characters: a block keeps the links it holds whole, and it takes in a link when it lands strictly inside one. A link that crosses another after a move should simply be cut like any crossing link, and the header comment should say so.

The header comment says a move removes no link. A link the move changed takes its text as Value. The crossing rule has an exception: after a move or a link added, where the other link has the same tag and target, the crossing link keeps only the rest. That exception gives moves a special case. Links the block holds whole probably end up crossing same-target neighbours and get trimmed. I want a move to work on characters, as a change does. The block's characters carry the links they hold whole, and a link the block lands strictly inside takes in the block. That matches the existing rule that a link grows by the block when the block lands strictly inside it.

With that model, the exception is only needed for a link added, so I narrow the crossing text to that case. The move code in the other files still needs a look to match. Tests should pin down three things. A block holding a link whole keeps it after the move. A block landing strictly inside a link is taken in by it. A crossing after a move with the same tag and target is cut into pieces, not trimmed to the rest.